The SDL audio device still opens sound effects and music tracks by name. That lets them follow links, open a pipe or device, reach files outside the game folder, or load a file of any size, even though every other game file is read only under the shared file rule. Effects and music should follow the same rule, with size limits suited to each kind. That way a padded or misplaced audio file fails cleanly, like any other refused file.

Today `LoadEffect` hands `wav.string()` to `Mix_LoadWAV`, and `OpenMusic` hands the name to `Mix_LoadMUS`. The mixer then opens whatever that name resolves to. The null device only asks `is_regular_file`, which follows links and checks neither where the file is nor its size. So audio is the one place where a link, a pipe, a file outside the game folder or a huge file slips past the rule the other readers obey. I want the mixer never to receive a name, only bytes or a descriptor that were already opened under the rule.

Effects are decoded whole anyway, so I read them with `ReadWholeFile` under `kSoundFileBudget`. Then I wrap the bytes with `SDL_RWFromConstMem` and let `Mix_LoadWAV_RW` free the source. The `int` cast is fine because the budget is far below its range.

Music is streamed and its budget is much larger, so reading it whole would waste memory. I open it with `OpenGameFile` instead and `fdopen` the descriptor. I release the descriptor only after `fdopen` succeeds, so a failure still closes it through `cGameFile`. If `SDL_RWFromFP` fails, I `fclose` the stream myself. After that, `Mix_LoadMUS_RW` with freesrc set owns the stream, including when loading fails.

Checking the path and then passing the name would not do, because the mixer would still open by name, and the file could change between the check and the open. One thing to look at: loading by name probably lets the mixer use the extension to detect the format, so formats without a recognisable header need checking.

The null device should apply the same rule, so tests can pin down that a link, a folder, a file outside the game folder and an oversized file each give `nullptr`.